The answering profile's TCP/IP page has a per-user switch and a per-user remote address choice, but no way to see or edit the per-user address list. That list is also never saved when the profile is stored. Users need to edit the list from this page, the way they already edit routes and the Advanced settings. The list should be saved whenever it is in use. If it is empty while addresses are per user, or if saving it fails, the user should be told and the list should open again so it can be fixed.

Today the answer page wires the remote-method combo and the Advanced button, but nothing else. Its Store sets the page's attributes and then calls StoreAdvanced. The base page already has the pattern I want: StoreAdvanced activates the page, shows a message and reopens the Advanced dialog when the route file fails to store. The dial page is gaining a routes dialog in the same way. So I'll pull that failure path into ReopenAfterFailure on the base page and reuse it. I'll give the answer page a lazily built IP address dialog held in a unique_ptr and loaded on first use, plus OpenAddresses for the button.

The button should be enabled when the remote position is per user or the per-user checkbox is ticked. That means the checkbox needs a click handler that calls EnableControls. On Store, the list is only written when m_nPerUser is 1 or the position is kPerUser. An empty list with the per-user position is refused with IDS_PER_USER_LIST_EMPTY. A nonzero result from Store reports IDS_ROUTES_SAVE_FAILED with the message, which needs the profile_routes ids header. I'll call this before the routing choice and the Advanced step so a failure stops the rest. A test should pin down the empty-list refusal, skipping the store when neither condition holds, and the reopen-on-failure behaviour.